The test sources, this orientation test file among them, are formatted by hand and do not agree with each other. Short if statements sit on one line in some places and not in others. Long expressions are wrapped in different ways. The project's formatter would rewrite many lines. Running the formatter therefore causes churn, and real edits get mixed with whitespace noise in review. I want this file to match what the project's formatter produces, with the same layout as the rest of the code. The tests must behave exactly as they do now.

This file's layout is out of step with what the formatter wants. Several things need to change. The `u32` lambda inside `ExifTiff` puts each branch of its if/else on the same line as the condition. The exiftool check in `ASavedCopyWithMetadataSaysNormal` does the same with its `GTEST_SKIP()`. The `what` label in the orientation loop breaks after the `+` operator, where the formatter would break after the `=`. The other files being formatted alongside follow the same rules: short ifs lose their single-line form, short function bodies get expanded, and includes are sorted. So I'm applying one consistent style and not touching anything by hand.

I want no behaviour change at all. I'll run the formatter and not re-edit these lines myself. That keeps the result reproducible, and a later formatter run should leave the file alone. Hand-tuning would drift from the tool again.

The one spot that needs care is the "segment longer than the file" entry. It builds its bytes from two adjacent string literals, "\xFF\xE1\xFF\xF0" and "Exif", with an explicit length of 8. They have to stay two literals. Merged into one, the hex escape would run on into the letters after it and change the bytes. The formatter puts each literal and the length argument on its own line. That looks odd, but it keeps the split, so I'll accept it and not "tidy" it back into one literal. I'll also check that the 8 still counts four bytes of segment header plus four of "Exif".

Nothing else should need to change. The damaged-EXIF table, the orientation loop over both byte orders, and the exiftool skip all keep their meaning. For testing, the existing tests should pass unchanged, and a second formatter pass over the file should produce no edits.